The registry store can only work on one file: the per-user registry.ini under the generic config location. Every read and write goes through free functions that always resolve that path. Tests therefore share one real file: they delete it before and after each test and rely on XDG_CONFIG_HOME being private to the test program. Other code cannot point the store at a different file either. I want a store that can be bound to any file I choose, such as one in a temporary folder. Existing callers of the RegistryStore functions must keep working exactly as they do now, against the user's file.

Today each RegistryStore function builds a local Store, and its constructor always opens QSettings on RegistryStore::FileName(). That path is fixed at the writable GenericConfigLocation plus "/autoparts/registry.ini". Each call checks whether that file exists, creates its folder when writing, and opens a fresh QSettings on it. The location is hard-wired into the lowest layer, so nothing above it can redirect the store. The test fixture has to remove the shared file in SetUp and TearDown, and it depends on the environment to keep that file private.

I plan to turn the namespace functions into const member functions of an object that holds a file name. Store will take the file in its constructor instead of looking it up itself. Each method resolves FileName() once into a local variable and uses it for the existence check, the mkpath and the Store. That keeps one call from mixing two resolutions of the path. The name of the user file stays available as a static UserFileName(). The instance's FileName() returns the stored file, or UserFileName() when the stored name is empty. A default-constructed store therefore behaves like the current code. It also keeps following QStandardPaths rather than freezing the path once.

Another option is a settable global override of the file name. That would keep the free-function shape, but it keeps the shared mutable state that makes tests depend on each other. The archive code is moving the same way, away from a process-wide state() towards a TArchive object passed explicitly. Giving the registry a value type is consistent with that. The default TRegistryStore comes from a function-local static in ProgramRegistry(). The RegistryStore namespace functions become thin forwards to it, including FileName(), so current callers need no changes.

Edge cases: KeyExists still returns true for an empty normalized path, before the file name is needed. CreateKey calls KeyExists on the same instance, so both look at the same file. ValueExists goes through the member ReadString. The read-only operations still return early when the file is missing, and only WriteString and CreateKey create the parent folder. That matters for a test file placed at dir.filePath("config/registry.ini"), whose "config" subfolder does not exist yet. QSettings may cache parsed files per path. With distinct temporary paths per test this should only help, and the fixture's reloadFromDisk trick still works for forcing a re-parse.

The header needs the TRegistryStore declaration, with an explicit-ish constructor taking a QString with an empty default, plus the declaration of ProgramRegistry(). The tests switch to a fixture member store built on a QTemporaryDir path. The SetUp and TearDown removal and the static helpers go away, and the helpers read store.FileName(). I still need to check other places that call RegistryStore::FileName() directly. They should keep getting the user file, but that is worth a look.

Tests should pin down several things. Reads and writes through a store on a temporary path round-trip exactly and ignore case and separators as before. Nothing is created until a write happens. The parent folder is made on the first write. A default store reports UserFileName() as its FileName(), and the namespace functions act on that same file.